The Windows and POSIX process-test helpers each keep their own copies of small file utilities: a path-to-UTF-16 conversion, a text-file reader and a wait-for-file loop. These copies differ slightly, and the Windows conversion narrows wide characters one by one. One shared set of test-file helpers is wanted, so the start-and-wait and session tests all read and convert paths the same way.

Today each platform's test helper header defines its own `u16`. The Windows one copies `wstring` characters into a `u16string`, and the POSIX one goes through `utf8_to_utf16`. The POSIX header also carries `read_text` and a `wait_for_file` built on `eventually`, and tests take `TempDir` from `platform/tests/temp_dir.h`, which both helper headers include. I am folding these into a common test-files header that exposes `read_file`, `TempDir` and `wait_for_file`, and the helper headers pull them in with using-declarations. For the UTF-16 conversion, `std::filesystem::path` already provides `u16string()`, so I drop `u16` and call `path.u16string()` or `(dir / x).u16string()` directly. A separate converter would only duplicate the standard library.

In this test, `u16(work)` becomes `work.u16string()` and `read_text` becomes `read_file`. For `TempDir` I use `dir.path16()`, which the shared `TempDir` probably needs to offer and which I should check. The `read_file` calls here and in the other start-and-wait, session and runner tests should keep returning the whole file contents. The existing assertions on the recorded output already pin that down, including the doubled-separator case.